Two places read the same invoice-line rows: the batch loader that fills the per-invoice line sets, and the single-invoice update path. Each has its own copy of the code that takes the first row's red flag and currency and builds a line from its ID, the local and foreign amounts and remainders, and, for purchase invoices only, the receipt date. The copies can drift apart as columns are added or the sale/purchase rule changes. I want one shared way of turning a row into a line, so both paths always agree. Behaviour must not change.

Today loadInvoiceLines walks the rows of linesSql, finds the InvoiceLines set for each row by invoiceKey, and when that set has no lines yet it stores sale, bRed and cexch_name on it. It then appends a line built from iLineID, iAmount, iAmount_f, iRAmount, iRAmount_f, and dInDate, with QDate() in place of the date when sale is true. updateInvoice does the same per-row work on one local set, whose sale it sets before the loop. The first-row rule and the tuple of columns are written out twice. That is fragile: a new column, or a change to which side carries a date, has to be made in both places or the settlement path and the preloaded path start to disagree.

I'll move the per-row work into a small file-local helper that takes the set and the reader. It sets red and currency from the first row and appends the line. The helper should decide the date from set.sale, not from a separate argument. That keeps the set as the one source of truth for direction and makes the helper's signature minimal. It means each caller must have set.sale in place before the first call. updateInvoice already does this. In loadInvoiceLines I'll assign set.sale = sale on every row just before the call rather than only on the first. The value is the same sale for the whole loop, so writing it each time is harmless and saves a special case. Passing sale as an extra parameter would also work, but it would leave two ways of knowing the direction that could disagree.

For edge cases, the first-row-wins behaviour for red and currency stays, because the helper still tests set.lines.isEmpty() before appending. Row order is still fixed by each query's ORDER BY on the line ID column. An empty result still leaves the set empty, so updateInvoice's notFound branch and the `&set.lines.first()` use after it are unaffected. The line struct's field order has to match the initializer in exactly one place now. The helper needs to be defined above both callers and inside the same anonymous scope as invoiceKey, so it stays file-local.

A test should pin down the existing results. Loading lines for a sale invoice gives null dates and for a purchase invoice gives dInDate. The red flag and currency come from the first row even when later rows differ. updateInvoice on a single invoice yields the same lines as the batch loader for the same code. Nothing outside this file should need to change, though callers of loadInvoiceLines that read set.sale are worth a quick look.